The map writers have tests for particular edits, but nothing checks that saving the shipped game data leaves it unchanged. If a map is loaded and saved without edits, every file under GameData/Map should come back byte for byte identical: the same quoting, line endings, encoding and column layout. Any drift would silently rewrite a user's files and make diffs noisy. Also, only the expected three questions should be asked along the way.

The MapWriters fixture already works in a temporary dir(), loads a map with load(time, name) and writes it with saveAll, which returns a SaveResult. The existing tests seed that directory with small hand-written CSVs, so they never exercise the real bundled data with its full variety of rows. I want a round-trip test over the real data. I copy the whole source GameData/Map tree recursively into the temp directory, and the encounter pattern CSV through the support/bundled_assets helper, since loading probably needs it. Then I load and save Town at time 40 and at time 200, and Field at 40, so that both time variants of a shared map get written. Finally I walk the source tree and compare each regular file's raw bytes, read in binary mode so CRLF and Shift-JIS survive, against dir().read of the same relative path.

Comparing every file under the source tree, not only those I expect the writer to touch, also catches shared files such as MOD.csv being rewritten differently. I skip directories in the iterator. The path is made relative to sourceFile("") and passed with generic_string so that separators match the read() helper. The test also pins hb().boxes() to exactly 3, so saving asks only the three expected questions and no extra prompts. I need filesystem, fstream and iterator for this. If the writers do not round-trip yet, those writers need fixing too.